The main window loses or mishandles state in several situations. The picture index is written only when the window closes, so a crash or a killed process forgets where rotation was. A signal or the end of the session should save the index and quit without any question, even when the settings file cannot be written. With no system tray running, a start that goes to the tray leaves the program unreachable; the window should open instead. The About window also cuts its texts and does not open centred. Each of these behaviours needs tests.

Today the window writes the current index through SaveCurrentIndex when it closes, and that is the only place it does so. Moving through pictures with ChangeWallpaper1Click or Image14Click changes settings_.CurrentImageIndex in memory only. If the process is killed, or the session ends without a normal close, the file keeps an old index. My plan is to store the index quietly each time a picture is shown, and also when navigation finds no pictures, using a wrapper that swallows the exception SaveCurrentIndex may throw. In the existing start test I add one check: after the wrap back to a.jpg, SavedIndex() is already 0, before any close.

A request from outside, a signal or the session manager, needs its own path, which I call CloseOnRequest. It must write the index from memory and end the program. It must never leave an error dialog waiting, because nobody is there to answer it. The test sets CurrentImageIndex to 1 behind the file's back, calls the request, and expects the file to hold 1 and the window to be hidden. A second program then makes settings.ini read-only and its home folder unwritable. It expects no reported errors and expects the later close() to return true without a further attempt that could produce one. The folder mode has to be restored afterwards so the sandbox can clean up.

The tray problem sits in LoadSettings. When OptionStartMin is 1 and OptionShowIcon is 0, it calls MinimiseApplication whether or not a tray exists. With no tray the program ends up with no window and no icon. I prefer to remember the wish to show the window and act on it only once the delayed start in Timer2Timer is over, rather than showing it at once. That is because a quick start (-Q) that changes the wallpaper and closes should show nothing at all. OptionShowIcon=1 is hidden mode and has to stay hidden. Since a tray may come up later, as at log-in, I also want a watcher that adds the icon when a tray appears, but only while the program stays resident.

The test environment has no tray, so each case can check it directly. Empty options without quick mode should end up visible; these defaults probably mean start-to-tray. Empty options with quick mode should stay hidden, and so should OptionShowIcon=1. In every case the tray icon must either not exist or not be visible.

The About window gets the last test. Every QLabel must be at least as wide as its sizeHint and lie inside the dialog. The dialog must be at least 369 by 190. Its centre must be within 2 pixels (Manhattan distance) of the main window's frame centre when the main window is visible, and of the primary screen's available area when it is hidden. The dialog probably runs modally, so the checks go in a zero-delay single-shot timer that ends by accepting the dialog. That needs QScreen included in the test file.

Edge cases to keep in mind: an empty list under -Q should probably print a hint to stderr instead of failing silently. The closed_ flag must stop the later tray and show steps once a quick start has closed. Saving on every change must never raise an error dialog in the middle of rotation.